In the rates window, clicking "Add New" while the grid has rows but no current row opens no new line. It does, however, hide the State column, and that column stays hidden until a line is actually added. "Add New" in that situation should leave the grid exactly as it was, with every column still shown.

In frmRate::runCommand, the ID_AddNew branch hides the State column first. Only after that does it look at the grid. When the grid is empty it shows Ccy and ValueDate. Otherwise it returns early if grid_->row() is below 1. So with rows present but no current row, the command gives up only after State has been hidden, and the grid is left in a half-changed state. The fix is to move the "no current row" check to the very top: return when itemCount() is non-zero and row() is below 1, before any column is touched. Re-showing State inside the else branch would also work, but it is clumsier than not changing anything in the first place. The empty-grid path must keep working as before, so the early return has to require a non-zero item count.

The test in RatesWindowUse should load one EUR rate and set the row so that row() is below 1. It should then click ID_AddNew and check two things: allowAddNew() stays false, and the State column is still visible.